The firmware download confirmation dialog asks the user to confirm without saying which file or image is about to be flashed. It should show the chosen file's name and details of the firmware image, so the user can check they are flashing the right thing before committing.

ConfirmDownloadDialog is built from only a parent widget, so it has nothing specific to show about the download. To fix this, its constructor will take the file name and a loaded FirmwareImage. The image is already validated, so the dialog can show real data and does not have to reread the file. I prefer passing the parsed image over passing just a path. That way the dialog does no file I/O or validation of its own, and it cannot end up showing an image that failed to load. Every caller, including the download flow, probably needs updating to pass both values.

This window test creates one of each dialog to check that keyboard keys are assigned once per control and that Escape keeps the main window. It now has to build a real image: write a signed payload into the temporary folder and load it through an MD5Validator. The test should keep checking the same key uniqueness with the richer dialog. Any new labels must not bring in duplicate keys.